Every reload of the file list builds the history chart, even when nobody is looking at it. Building the chart costs more than reading the files, so with the Polar Plot page in front, each reload pays for work that is thrown away. The chart should be built only when it is wanted: while the History page is shown, or while a choice is being drawn on it. Switching to the History page should still bring the chart up to date. The record count should stay correct either way.

Today THistoryView's header promises that histories are built while each file is read and kept once the reload has read them all. The window's ReloadFiles always sizes the histories vector to the number of files, so every reload feeds every record into a TFileHistory. recordCount simply asks the chart. The cost is paid whether or not the History page is visible. I want the reload to ask the view whether the chart is wanted. That means the History page is the current page of the pages widget, or choosing() is true. When it is not wanted, ReloadFiles passes no histories.

setHistories then has to tell "no chart requested" apart from "no files". I will record a stamp of each file (name, size, modification time) when a chart is built. A reload that builds none keeps the old chart only if the stamps still match, and clears it otherwise. I also keep the pages widget, so I can watch currentChanged. If the view has files, has no chart, and the chart is now wanted, it emits a new ChartNeeded signal. The window handles it like SectorChanged, by reloading through Gated.

A sector change must also clear the built flag. Without a chart, recordCount estimates from the largest file size divided by RecordBytes. Tests should check three things. A reload on the Polar Plot page builds nothing but still counts the records. Switching to History builds a chart whose buckets and painting match a direct ReadPolarFile pass. The existing page test and the benchmark must select the History page first.